The test phantoms only paint smooth tubes, so nothing checks what centreline extraction or thinning does on the rough, noisy boundaries that thresholded scans have. There, bumps can turn into false branch points. Tests need a reproducible rough-surfaced label image that comes out identical on every platform.

Today the label-image helpers offer paintLabelTubes. It marks a voxel as inside when its centre lies within a tube's radius, so every phantom has a perfectly smooth surface. I want a sibling helper that perturbs the radius test by a per-voxel offset drawn uniformly within plus or minus noise in world units. Its output should be an 8-bit label image. I will not use std::uniform_real_distribution, because the standard distributions differ between library implementations, and the expected counts in the tests would then drift by platform. Instead I will seed a 64-bit linear congruential generator from a uint64_t, step it once per voxel in z, y, x order, and use its top 53 bits to build the jitter.

The new declaration needs <cstdint>. It does not take a pixelType, because the helper always paints unsigned bytes. A noise of 0 should reproduce the smooth tree. Tests should cover the following: the smooth seed gives exactly 7 branch points, the rough seeds add at most a false branch or so in total, there are no cycles, and the graph forms one component. The thinning tests can reuse the helper after a closing.